When several tools run at once, waiting for one to finish sleeps a fixed step between polls. A free slot therefore sits idle until the next step even after a tool has ended. The pool should notice a finished tool promptly and start the next one.

Today wait_one loops. It calls poll(), returns once jobs_ has shrunk below its size at entry, and otherwise sleeps for kPollStep. A tool that exits just after the sleep begins leaves its place empty for up to a full step. With many short tools, that dead time adds up across the run. I want to block on a child instead of sleeping blindly. I pick the oldest one still running, meaning the first entry in jobs_ that is not done and whose child.running() is true, because it is most often the next to end. I call child.wait_for(kPollStep) on it. That returns as soon as the child ends, and the step still bounds how long the others go unchecked.

If no child qualifies, for example when every entry is already marked done but not yet removed, I keep the plain sleep so the loop doesn't spin. A test should check that wait_one returns close to when the oldest tool exits, well under a step. It should also check that a younger tool finishing first is still noticed within about one step.